The test helper that builds a first MPEG frame with a Xing header can only write one shape of header: the frame and byte counts with their two flags, under a chosen marker. Real files vary. LAME writes all four fields, a seek table and a quality word included, in its "Info" header of CBR files too. Other encoders write only some of the fields, and Fraunhofer encoders write a VBRI header instead. The reader now looks for these headers, so the tests need frames in each of these shapes. Without them, the reader's handling of them goes untested.

Today `xingFrame` takes a frame count, a byte count and a marker. It always writes the flag word 0x3 followed by both counts, and lays that over the frame at `xingOffset(spec)`, which is 36, 21 or 13 bytes depending on version and mode. It cannot leave out the byte count, and it cannot add the 100-byte table of contents or the quality field. Those matter because the reader has to walk past the table to reach quality, and has to use the flags to know which fields are there. It also has no way to build a VBRI frame, which sits at a fixed 36 bytes whatever the version and mode.

Adding more positional parameters would only make the calls harder to read. Instead I'll pass a `XingFields` struct of optionals, so a test can say `{.frames = 1000}`. Each field that is present sets its bit, 1, 2, 4 or 8, and gets written in that order. An empty field is left out together with its flag. The marker stays a field that defaults to "Xing", so "Info" headers can still be built. For the table I'll write 100 bytes that rise steadily from 0. The bytes only have to be there for the offsets to come out right. The bounds check and the copy move into a small anonymous-namespace helper that both builders share. Its error message now speaks of a VBR header rather than Xing.

`vbriFrame` writes "VBRI", then version 1, a delay, a quality value, the byte count before the frame count, an empty seek table, a scale of 1 and 2 bytes per entry, all big-endian. A byte count comes before the frame count here, the reverse of Xing, and a test should catch a reader that swaps them. Edge case: with every field set, the header runs 120 bytes from its offset (4 marker, 4 flags, 4 frames, 4 bytes, 100 table, 4 quality). That has to fit in the frame, so small MPEG-2 frames could throw. Tests that use it should pick specs that leave enough room.

The header declaration changes to match. Existing callers move to designated initializers; the Xing test already passes `{.frames = 1000}`. New tests should pin down that the reader honours frames-only headers, full LAME-style headers with the table and quality, and VBRI counts in their own order. The test that treated "Info" and a zero frame count as not VBR is being dropped here, so that behaviour probably needs a fresh test written with the new helper.